When the database is created for the first time, the SQLite file appears under its final name before any tables exist. If the process is killed or the table script fails partway, an empty or half-built file is left at the database path. Later starts then treat it as a real database and never try to create it again. The file should exist under its real name only once every table has been created. A failed or interrupted creation should leave nothing behind, and a database that another process finishes first must be kept, not overwritten.

Right now CreateDatabase opens `sqlite_.DatabasePath()` directly with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The file exists from that moment on. The table script then runs through `sqlite_.ExecuteSQL`, and if the process dies first, or the script fails, the path still holds whatever got written. The check for an existing database probably only looks at whether the file is there, so that stub is taken as valid forever. The root problem is that the file appears before its contents are complete.

I'll build the database under a temporary sibling name, the path plus ".creating-" and the pid, so it sits in the same folder and can be renamed. It takes the final name only after ExecuteSQL returns kSqlExecuted. For that step I'll use RenameNoReplace from platform/file_ops rather than a plain rename. Another process may have created the database in the meantime, and an overwrite would replace its file. If the call fails with EEXIST, I drop my copy and treat the existing file as the database. The success log and return stay the same in that case. Any other error is logged with FormatSystemError and returns kSqlFailed. I still need to check that `sqlite_` opens DatabasePath afterwards and does not keep the handle to the temporary file. The script runs through `sqlite_`, not the local `db`, so how the two relate needs a look.

Edge cases. A killed process could leave a temporary file whose pid is later reused by us, so I unlink the name before opening it. The open-failure path and the script-failure path must both unlink the temporary file too. The open-failure path currently calls sqlite3_close(db) and prompts the user, and that behaviour stays. Temporary files left by other pids are not cleaned up here.

Tests should cover three cases. A failing script leaves neither the final file nor a ".creating-" file behind. A database already present at the path when the rename runs stays untouched, and the call still counts as success. A normal run ends with only the final file, with all tables in it.